The module-level pointer to the active event broadcaster is shared across threads and is only safe when it is touched under its lock. That rule is written down only in a comment, so nothing stops a future edit from reading or writing the pointer without the lock. The rule should be checked at compile time, the same way the other shared state in the project is being covered.

Right now the file keeps a `std::mutex TargetLock` and a raw `EventBroadcaster* Target` in an anonymous namespace. The constructor sets `Target` under a `std::lock_guard`. The destructor clears it under the lock if it still points at `this`. `Listener` copies the event JSON, bounded by `kEventDocumentBytes`, into a string, takes the lock, and forwards the string through `Target->mServer.SendWebSocketText`. Holding the lock across the send is what keeps the broadcaster alive during the hand-off, and it is also what orders events from different threads.

The project is moving its mutexes to `kqbase::Mutex` and `kqbase::MutexLock` from base/Mutex.h, with `GUARDED_BY` annotations. I'll do the same here. I'll swap the lock type and the three guards and mark `Target` as `GUARDED_BY(TargetLock)`. Keeping the `std::mutex` and only adding annotations wouldn't work, because plain `std::lock_guard` isn't probably annotated as a scoped capability, so the analysis would reject or ignore it. The behaviour should stay the same: the same three critical sections, and the send still runs under the lock.

The try/catch around the copy and the send stays as it is, so nothing can unwind back into the SDK caller. `XWebServer` moves its guard type to `MutexLock` in the same sweep. Sending under `TargetLock` re-enters the server's own lock, and that still needs a look for ordering. A test should cover three things: a warnings-as-errors thread-safety build, event delivery after construction, and no delivery after destruction.